Code that draws Windows-style controls and tooltips asks the system colour lookup for the 3D dark shadow, 3D light, tooltip text and tooltip background colours, and for the usual 3D aliases such as COLOR_3DFACE. Today these names are not declared, and the colours are not supplied. Such code should build and get sensible fixed colours, and the header should document every fixed value.

Right now the header declares system colour indices up to COLOR_BTNHIGHLIGHT at 20. Its comment only says that COLOR_BTNFACE is 240, 240, 240 and that an unknown index is black. fnGetSysColor returns 0 from its default case, so anything it does not list comes back black. Indices 21 to 24 are missing, so callers that use them either fail to compile or would draw black bevels and black tooltip backgrounds. I'll add COLOR_3DDKSHADOW, COLOR_3DLIGHT, COLOR_INFOTEXT and COLOR_INFOBK with those numbers. COLOR_3DFACE, COLOR_3DSHADOW and COLOR_3DHILIGHT become constexpr aliases of the existing button indices. That way the switch needs no extra labels, and separate case labels with equal values would not compile anyway.

In the implementation I'll add cases for dark shadow 0x696969, light 0xE3E3E3 and info background 0xE1FFFF. The last one packs red in the low byte, so it means 255, 255, 225, and the byte order is worth a comment next to the value. COLOR_INFOTEXT should be black, so it can fall through to the default. I'll rewrite the header comment to list all the fixed values. A test should check each new index against its value, check that the aliases match the button colours, check that COLOR_INFOTEXT returns 0, and check that an out-of-range index still returns 0.